Every title (TBolTitulo) holds its payer, Sacado, as a plain value member. The library is moving that payer behind a pointer-like member, so it is reached with -> instead of being embedded in each title. The remittance writers and the Bradesco and boleto test suites already follow the new access. The BTG remittance tests still write to the payer through the old by-value form, so they stop building. Bring them in line without changing what they check: every expected field position, padded text and refusal message must stay exactly as it is.

These BTG remittance tests change the payer of a title in several places. RegistrosNaoSaoMaiusculos sets NomeSacado and expects positions 34 to 73 of r[3] to be Texto("João da Silva", 40). PagadorEAvalista sets Pessoa and CNPJCPF, plus the guarantor's Pessoa and CNPJCPF through SacadoAvalista. EnderecoECep sets Logradouro, Numero and CEP. ValorQueNaoCabeRecusado sets a nine-digit CEP and expects the segment Q refusal text for positions 129 to 136. All of these reach the payer with a dot on t.Sacado, which no longer compiles once Sacado is reached through ->.

The fix here is only the access form: each t.Sacado.X becomes t.Sacado->X. SacadoAvalista is still reached with a dot after the arrow, as the Bradesco tests do, so the guarantor looks like it is still a value inside the payer. I could add a local reference to the payer in each loop body to cut the repetition. I'd rather keep the same one-line-per-field shape the other suites use, so the tests read alike and the change stays mechanical. No expected string, position or case list changes. These tests check what the remittance writes, and that should not depend on how the title stores its payer.

One edge case needs a look. The helper Titulo() builds a fresh title for every loop iteration. With an indirect payer, that title must come with a payer already allocated, or the first -> is undefined behaviour and not a clean failure. I should check that the path the fixture uses to create titles sets Sacado up. A second point is sharing. If the payer can be shared between titles, or between a title and a template, then changing CEP or CNPJCPF in one case could leak into the next. The loops depend on each Titulo() starting from the fixture's defaults, so the payer handed to each new title must be its own object, not a shared one.

As for what the tests should pin down: exactly what they pin down today. That covers the accented name left as it is in its 40-character field, the document and person-type fields for payer and guarantor, the address and CEP fields, and the precise "não cabe em 8 caracteres" refusal for a nine-digit CEP. If they all pass unchanged after the switch, the writer reads the payer correctly through its new access.